The shared audio mixer's device is opened once and is never stopped, so its audio thread keeps running through program shutdown and can outlive the video system and SDL itself. At the end of a run the sound device should stop in an orderly way first, before SDL is torn down.

Today AudioMixer::shared() keeps the mixer in a function-local static pointer built by a lambda. It opens the device once and never destroys the mixer, because the audio thread may outlive static destruction order. Nothing reaches that pointer from outside, so the runtime's teardown cannot stop the device before it calls SDL_Quit or quits the audio subsystem. The audio callback then keeps firing while SDL shuts down. I am keeping the mixer alive and never deleting it, since running the destructor at exit would bring the ordering problem back. Instead I am moving the pointer to a file-scope g_shared and adding a static close_shared() that only closes the device.

close_device() calls SDL_CloseAudioDevice, which returns once the audio thread has stopped, then sets device_ to 0. That makes a second call a no-op, and the destructor skips the device because device_ is 0. The mixer keeps its voices, which just go unheard. close_shared() does nothing when no mixer was ever created. The runtime's destructor (when not headless) and its exit path need to call close_shared() before SDL_Quit or SDL_QuitSubSystem. One thing changes: the lazy init is no longer a thread-safe static, so shared() probably should only be called from one thread; that still needs a look. Tests should check that calling close_shared() twice is harmless, that device_open() is false afterwards, and that voices can still be added.